The change journal gained new columns, namely the values as shown in the window ("Было в окне", "Стало в окне"). A controller's journal started before that still has the old eight-column header. New records get appended under that old header, so one file ends up with two layouts. A spreadsheet then shows misaligned columns, and the file no longer reads as a single table. When an older journal is next written to, it should be kept intact beside the new one, and the new records should go into a fresh file with the current header. That way each file holds exactly one layout.

Today `Writer::Append` opens the journal at the serial's path for appending. It writes the byte-order mark and `Header()` only when the file is empty. Otherwise it makes sure the file ends in a newline and appends the record. Nothing checks which header the existing file starts with. An old-layout journal therefore gets new-layout rows added beneath its old header. `Read` still copes with older journals, but anyone opening the CSV sees uneven columns.

Rewriting the old file in place with blank cells for the new columns would change what the user saved, and it risks damage if a crash comes midway. I would rather rename the old file aside, untouched, and let the normal empty-file path write the new header. The check happens just before opening, right after the journal directory is created. It reads the first line and compares it with the exact first line we would write: the BOM, the header, and '\n'. I will factor that into `HeaderLine()` so the writer and the check can't drift apart. A missing or empty file is left alone. The aside name is the path without ".csv", plus " (прежний формат).csv". If that name exists, it becomes " (прежний формат 2).csv" and so on while n < 1000. The space keeps it from matching any serial's file name. If every rename fails, the file stays as it is and appending carries on, which is no worse than now.

`HeaderLine()` also needs a declaration in the header file, with a note that a different first line means an older layout. The readsOlderJournals test should write an old journal at `PathOf`'s path and confirm `Read` still parses it. It should then append a record and check two things: the path now starts with `HeaderLine()`, and the aside file holds the old bytes exactly.